The new settings management window needs several text buttons that look like the standard dialog buttons. Client windows today have no shared way to make such a button, so each window would copy the same font, brush, size and skin colour setup. Buttons should come out consistent and take the current skin's text colour.

The base client window already has shared layout helpers such as AttachBelow, and those help each subclass stay small. Creating a text button is different: a window that wants one must set the font to "GuiSmall", centre it, set the "button_n", "button_p" and "button_h" brushes, fix the min and max size to the screen-space size of "button_n", and set the colour from the skin. The settings management window needs several such buttons, so repeating that block in each window invites drift. I will add a static protected factory on nGuiClientWindow, NewTextButton, that takes a name and a text. It is static because it only talks to nGuiServer and creates under the working object, the same way nGuiNewWidget does.

The edge case is a missing skin, since the colour comes from it. I assert with a message rather than fall back to a default colour. The header needs the declaration, with a note on the look it produces. A test should check the font, alignment, brushes, equal min and max size, colour and text on a new button.